Two Windows-only tests carry nearly identical scaffolding. One checks that reading config.json waits out a brief sharing violation. The other checks that an atomic replace waits out a reader holding the target. Each test file defines its own held-handle global, pause counter, release callback and guard that resets the sharing-retry seam. Only the kind of handle differs: a Win32 HANDLE in one, a FILE* in the other. I want that scaffolding shared by both tests. Each test should still say how its own handle is closed, and the shared part should always restore the seam and close the handle, even when a test fails.

Today each test file keeps its own globals. In the read test, gHeld is a HANDLE closed with CloseHandle. In the atomic-file test it is a FILE* closed with fclose. Each file also has a gPausesSeen counter and a releaseHeldFile callback, installed through ov::setSharingRetryFnForTests, that bumps the counter and closes the handle. A SharingRetrySeamGuard destructor clears the seam and closes the handle if the pause never happened. Apart from the handle type and how it is closed, the two copies are the same. That duplication is the only reason for this change; neither test's behaviour should change.

I plan a small test-side header, held_file.h, with a heldfile namespace. It holds a Held object built from a closing lambda, and a shared heldfile::gPausesSeen. Taking a callable, not a handle type, lets one helper cover both HANDLE and FILE*. A template over the handle type would also work, but it would need a per-type close function anyway. Each test keeps its local open and its ASSERT. It then wraps the handle as Held([other] { CloseHandle(other); }) or Held([reader] { std::fclose(reader); }).

Held's constructor has to reset gPausesSeen to zero and install the seam. The pause callback must count the pause and run the close once. The destructor has to clear the seam and run the close only if it has not already run, so the handle is never closed twice. The seam is a plain function pointer, so the closer probably has to live in shared state. That means only one Held can exist at a time, which suits these tests. The tests no longer include support/sharing_retry.h directly; the new header probably does. Both tests still check the result and that exactly one pause was seen.